The test helpers can run the event loop, but they give tests no way to work the program the way a person does. A test cannot click a widget, type into a field, press a key combination, or pick an item from the main window's menus. It can only call slots or trigger actions directly, and that skips focus handling, shortcut routing and menu plumbing. We want end-to-end tests that drive the shown window through real pointer and keyboard input, so that what they check is what users actually experience.

Today the helper namespace vltest offers ProcessEvents, which flushes posted events and deferred deletes, plus file helpers. Nothing sends input to a window. The new app and frame tests need to click a page's button to give it focus and press "Ctrl+Ins" or "F2". They need to retype a field and choose View or File items from the menu bar. A command disabled by a page must not run from its key, and that only shows if the key goes through Qt's real shortcut path.

I'll add Click, TypeInto, Press and ChooseFromMenu. Click waits for the top-level window to be exposed and treats QPoint(-1, -1) as the widget's centre. It maps the point into window coordinates and clicks on the window handle rather than the widget, so Qt does its own hit-testing and a covered or hidden widget doesn't get the click anyway. TypeInto checks that the click really moved focus to the field before typing, and reports it if not. Press sends to the focus widget, falling back to the active window. ChooseFromMenu finds the menu-bar title whose menu holds the action and clicks the title. It then waits for the popup and clicks the item's geometry. It returns false if the window isn't a QMainWindow, if no menu holds the item, or if the popup never appears. Calling QAction::trigger would be simpler, but it would skip the enabled check and the menu behaviour.

Each helper ends with ProcessEvents so its effects are settled before the test asserts. The tests should pin down that keys reach only their own command, and that a refused page switch through the menu keeps the current page.